The game sometimes needs to do housekeeping that should not collide with busy moments, and the sound player is the part that knows when things have gone quiet. That is once its device has finished opening, and whenever it closes the device after a quiet spell. Today there is no way for other code to learn of those moments. I want a caller to be able to hook into them.

Separately, preparing the sound device should now be described as starting at the player's first press, not when the first screen is up.

Right now prepare() only flips begun_ under the mutex and notifies the sound thread. run() then opens the device through openFirst and loops. sleepWhenQuiet closes the device once the last cue has played out and a quiet spell has passed. Both points, the end of the first open (or giving up) and each close, are moments just after a burst of work, when the game is about to sit still. Nothing outside the player can find out about them.

I'll let prepare take an optional std::function<void()>, defaulting to empty so existing callers still compile. Only the first non-empty one is kept, in atRest_, because prepare may be called more than once and the first caller's hook is the one that matters.

The sound thread calls it after openFirst, including when stopping_ prevented the open. It also calls it in sleepWhenQuiet right after CloseAudioDevice returns. In both places I copy the function under the lock and call it with the lock released, so the callback can call back into the player without deadlocking. I still need to check that no caller depends on the callback running outside the sound thread.

The header needs <functional>, and its top comment should say prepare happens at the first press. A test should pin down that the callback runs once after opening, runs again after each quiet close, and that a second prepare with a different function does not replace the first.